Linux file names can contain characters that a Windows name cannot hold, such as \ : * ? " < > |. Files named this way are refused today, so a backup cannot copy them and a restore cannot return them. They should appear to Windows in their private-use forms and map back to the exact original bytes. On FAT and exFAT drives, which refuse the characters themselves, the files should be stored under those forms instead.

Today ToHostPath maps each Windows name with ToHostName(name, result.path), and that call has no idea what kind of drive it is writing to. The text layer is gaining a ReservedChars argument. With AsIs, a private-use form such as U+F03A is written to the host as the reserved byte itself. With PrivateUse, the form is kept as UTF-8. The mapping therefore needs to know the drive's file system. A FAT or exFAT drive on the host still refuses those characters, so the forms must stay forms there. I choose the mode once per drive, in a small helper. It treats any file system whose name starts with "FAT" (case-insensitive) as PrivateUse, which covers FAT12/16/32, and it matches the whole name "exFAT", also case-insensitively. Everything else gets AsIs.

I store the chosen mode in HostPath.reserved. Names read back from that drive can then be decoded the same way. Each name component passes the mode to ToHostName. Paths that do not resolve through a drive keep the default AsIs; I should check that this is right for them. Tests should pin down three things. First, each reserved character round-trips on both kinds of drive. Second, on an AsIs drive, a host name that already contains a form's bytes stays as escaped bytes, so it never collides with "a:b". Third, on a FAT drive, a name made of escaped bytes that spell a form is refused and the output is left untouched.